Our fuzz harness only ever hands the plane routines their inputs in one memory arrangement, the one each generated plane already has. The routines accept arbitrary row and column steps, including negative steps and channels interleaved in a shared image, but nothing checks that they give the same answer whatever the layout. A stride or offset bug in those paths would go unnoticed. The harness should be able to present the same three planes, with identical values, in several other layouts chosen by the fuzz input, so targets can require bit-identical results across layouts.

The harness builds `Plane` values from fuzz input: a data pointer, a `PixelClass`, and a row step and column step. Pixels are read through `offset(r, c)`, and `with_rows` narrows a plane to a row count. Doubles and `Uint8` planes are both handled, and a provider that runs short reads zeros, so the plainest choice comes first. That is why layout 0 should be ordinary row-major. I want one layout choice per call, taken from the input, applied to all three planes, and the values copied out of each plane through its own `offset`, so the source layout does not matter.

There are three layouts. The first is row-major: start at 0, row step `cols`, column step 1. The second reverses both steps: start at `count - 1`, row step -1, column step `-rows`, which walks the buffer column-major backwards and stays inside 0..count-1. The third is interleaved: each plane gets a buffer three times the pixel count, starts at channel `p`, and uses steps `3*cols` and 3. I could build one real shared interleaved buffer, but a per-plane buffer holding only its own channel is simpler and still has the same steps. Every slot is pre-filled with a sentinel (0xA5 for bytes, -4242.0 for doubles), so a routine that reads a neighbouring channel or strays outside the plane gives visibly wrong numbers. The storage lives in a caller-owned struct so the pointers stay valid for the call.

Empty planes need care. When rows or cols is not positive, the count is zero, nothing is copied, and the data pointer is null rather than pointing into an empty vector. Targets should then compare results on the relaid planes against the original call using the existing equal-bit-patterns check, so NaN payloads and signed zeros must match too. I also need the core plane-statistics header. It probably provides what the callers compare, which still needs a look. A test should pin down that all three layouts reproduce every pixel exactly and that the sentinels are never read.